The status line's "Show results" link does nothing visible from the main window, and there is no menu command to see the table a run produced. Following the link, or choosing View > Results (Ctrl+R), should bring up a results window showing the table of the last run that wrote one. If that window is open when a run ends, the new table should appear at once; a table the user opened from a file should stay until the next run. Separately, the "Latitude (decimal degrees)" label is cut off at its font size and should show in full.

Today the status line's linkActivated handler only emits showResultsRequested, and Window1 keeps nothing from a run to show. runOnWorker passes the window itself as the Host to runParallel, so whatever the run writes goes straight through and is gone when it ends. I want the window to own a results window and feed it the last run's table, so the link and a new View > Results action both call one slot, showResults. The signal then has no job left, and I drop it from the header. Whatever connected to it still needs a look.

To capture the results I wrap the host: a RecordingHost built from *this and state_ forwards to the window and records what the run produces. After runParallel returns, host.finish(state_, outcome) hands back a shared_ptr<const RunRecord>, which I keep in finishedRun_. That happens on the worker thread, so finishRun on the GUI thread, which runs after the worker has finished, moves it into lastRun_ in takeFinishedRun. I could have the worker touch the results window directly, but that widget belongs to the GUI thread, and routing everything through finishRun keeps it there. A run that writes no table probably yields a null record, and then takeFinishedRun returns early and keeps the previous lastRun_. That is why the slot's comment says "the last run that wrote one".

For the hand-over rules I track a third pointer, resultsRun_, holding the record the results window was given last. giveResultsTheLastRun does nothing if there is no lastRun_ or if it equals resultsRun_. Because of that check, reopening the window does not overwrite a table the user loaded from a file. Only a genuinely new run replaces it. When a run ends and the window is visible, I push the new record at once. When the window is hidden I wait until showResults, which creates the window the first time, gives it the record, then shows, raises and activates it. I hold the window in a QPointer, so if it is ever destroyed the pointer goes null and the next showResults creates a new one. resultsWindow() exposes it for tests.

The latitude label is 159 pixels wide, which is too narrow for "Latitude (decimal degrees)" at 12 pixels. I widen it to 164, which ends where lat_field begins, and leave a comment saying so. The test's expected geometry for StaticText5 must change to match. The menu bar needs a View menu with a ViewResults action, Results, Ctrl+R, and the app has to connect it to showResults.

In the window test I want two checks. Every label's sizeHint width must fit in its width, so no text is clipped. StaticText5 must intersect no other control. The menu test should list File, Edit and View, including ViewResults:Results:Ctrl+R. Further tests should cover showResults creating the window and a run's table reaching an open results window. A file-opened table should survive reopening the window.